Large images, such as the decoded pictures, bitmaps and view frame buffers at twice the density, still pay heavily the first time their pages are touched. Today's request for large pages covers only the parts of the heap allocation that happen to fall on 2 MiB boundaries. Big 32-bit images should sit in memory that is fully aligned to and backed by 2 MiB pages, and should start out zeroed.

Right now GetBitmapFile builds a QImage of the reader's size and layout and then calls PreferLargePages on it. That only madvises the 2 MiB-aligned stretch inside whatever the heap returned, and only when the buffer is at least twice a large page. The partial pieces at each end stay on small pages. I'm replacing that call with pixelops::NewImage, which maps its own 2 MiB-aligned memory and releases it through a QImage cleanup function. NewImage maps its own memory only for 32-bit formats, so I check QImage::toPixelFormat(layout).bitsPerPixel() here and keep the plain QImage for every other layout. reader.read then decodes into that buffer, probably reusing it when size and format match.

FromPicture now takes its QImage by value. Moving the picture in lets the mapped buffer pass through without a copy, and the existing detach() keeps the pixels ours alone. The BBitmap constructor and ResetFrameBuffer move over to NewImage as well. A test should pin down zeroed contents, a stride of width times four, 2 MiB alignment, and copy-on-write sharing where the memory outlives whichever copy is released first.